The application font names Verdana, DejaVu Sans and Sans Serif as family candidates whether or not they are installed. Uninstalled families seem to trigger a fall-back search for every piece of text. Font setup should name only families that can actually be used, so text rendering stays cheap.

In `apply`, the code builds a `QFont` from Verdana at 8 points with a SansSerif style hint. It then always calls `setFamilies` with Verdana, DejaVu Sans and Sans Serif. On a machine where some of those families are missing, Qt probably has to try the missing names and fall back again and again as text is laid out. That is wasted work on every string. The cheaper approach is to ask `QFontDatabase::hasFamily` once at startup. If Verdana is installed, the single family given to the `QFont` constructor is enough and no family list is set. If it is not, I set the list to DejaVu Sans and Sans Serif only, and leave Verdana out entirely.

I still pass no check on DejaVu Sans itself, so a system lacking it keeps some fall-back cost. The style hint still covers that case, and checking each family would add noise for little gain. I need `QFontDatabase` included. I also want a short comment explaining why the check exists. A test should confirm that when Verdana is present the application font family is Verdana. When it is absent, the families list should be exactly DejaVu Sans then Sans Serif, and the point size should still be 8.